After a step in the store, such as a script, a whole-book commit, typed text, an undo, going back, or coming back to the window, the versions list is sometimes only partly right. If another program (twik in a terminal, or the author's git) added versions since the store last read the history, the list at first shows only the store's own new version on top of the old list. The other program's versions appear later, once a background read comes back. After every step the list should be the branch's whole history straight away, for git and for the built-in history alike.

Today the store answers a step in two stages. It puts its own new version at the top of the list it already holds. Later, after some background work, it reads the folder's history again and picks up whatever else is there. The existing test in this file states exactly that. Right after `addBlock` the first entry is "Page 1: new text block", and only after `finishBackgroundWork` does "Elsewhere" show up at index 1. `takeSession` also bumps a `historyGeneration_` counter, probably so that a late background result can be told apart from a stale one. The window therefore shows a list for a while that no history ever held. Other code that trusts the list, such as the chat cards deciding whether to offer undo or commands for a version, can act on that wrong list.

The cause is that the list is pieced together from what the store made, not read from the history. I want `refresh`, which runs after every step, to read the versions anew. The history object can keep what it listed and what it made, so it only asks the backend again when another program has changed it. That keeps the usual case cheap and makes the list always equal to the log. Patching the merge so that it also weaves in foreign versions would keep two sources of truth, and it would still go wrong when git rewrites the branch. The generation counter and the merging code after `takeSession` then go away. Opening the history through `HistoryFactory` is no longer needed in the store. The chat owner is now built from `mark_`, which is computed first. `ChatFile::owner` and `ChatFile::read` probably need matching signatures, taking a mark and a history, and their tests need to follow.

The test I am replacing only covers one kind of step and only git. I will write it as a table of steps: `setTemplate` on the second page, `commit` of a whole book with a new title, `draftText` followed by `commitText`, `undo`, `restore` of the oldest listed version, and `followFolder`. Each step runs once with git and once with the built-in history, which I turn on by creating `.plumet-history` before opening the book. Each case gets a fresh `ExampleBook` with three pages. I make one version of the store's own and let background work finish. Then a separate `BookSession` runs a template command with the message "Elsewhere", so the history has a version the store has not read yet. After that the step runs.

The key check happens before the event loop turns. I open the history independently with `HistoryFactory::open(root, true)` and compare its `log(BookStore::versionLimit)` with `store.versions()`. At that moment no job of the store's can have come back, so a two-stage list fails the test. I compare twice. First I compare a readable form, id plus message per version, through a small `described` helper, so a failure prints something legible. Then I compare for full equality. I also assert that "Elsewhere" is among the messages, so the foreign version cannot vanish silently, and that the session's history kind is really "built-in" or "git" as intended.

After `finishBackgroundWork` I check the list once more against the same log. That pins down that nothing arrives late and that no background result overwrites the list with an older one.

The edge cases are undo and going back, where the newest listed version changes rather than just gaining one on top. Coming back to the window adds no version of its own, so it is purely a reread. If a history cannot be read, the list should be empty and the store should say why, which the refresh comment records.